When a filled path's right edge lies exactly on the right edge of the rectangle being rasterized, the rasterizer must not write anything past the last pixel of each row. Rows are often padded, or share memory with other data, so a stray write there corrupts the caller's buffer. This should hold for both the even-odd and non-zero fill rules, and a test should guarantee it.

I suspect the span-filling code treats a span ending at x equal to the rect's right bound as reaching one pixel further. With a tight buffer that would go unnoticed. With a row stride wider than the pixel width, though, it writes into padding bytes that belong to the caller. The existing PathRaster tests probably never put an edge exactly on the boundary while leaving slack in the stride, so this path has gone unchecked. Before deciding whether the span end or the clip needs a fix, I still need to look at how the end coordinate is clamped.

The test I want is a rectangle from 0.5 to 2.0 horizontally and 0.5 to 3.5 vertically, rasterized into a 2-pixel-wide, 4-row rect. The buffer has a stride of 4 and is pre-filled with 0x33. Each row should hold coverage of 63 or 127 in the left pixel and 127 or 255 in the right one, because the shape covers half of the left pixel's width and the top and bottom rows are half covered. Bytes 2 and 3 of every row must still read 0x33. I run it under both fill rules, since they probably take different accumulation paths that each need checking.